When saving a work order's item lines loses its answer, the editor reloads the record and marks the save as uncertain. The next save then asks the user first, even when the reload shows every line was stored exactly as sent. The lines added in that save still show as new, so the editor looks unsaved and invites a duplicate save. When the reloaded record holds exactly what was sent, the editor should treat those lines as stored, with their stored ids, and have nothing left to save.

Today, after a lost answer, simpan only re-emits barisBerubah. The opener reloads, and its keadaan callback hands back a text of the stored lines for the question shown before the next save. The editor's own lines keep no id for the lines added, so they stay "Baru". I plan to give the opener a callback that returns the reloaded record itself. The state can then compare it. In this file I need a pure function that takes the lines sent and the stored lines and returns the stored lines in sent form, or nothing.

The matching has to be strict, because a false match would hide an unsaved change. The counts must be equal. A kept line matches only the stored line with the same id. An added line matches a stored line whose id was not among the ids sent, with the same katalogId, or, for a typed line with no katalogId, the same nama. Both sides must also agree on jasa, qty, and discount, using a small tolerance for doubles. A discount only counts when its type is set and its value is above zero. Each stored line is used once. The result follows the order sent and keeps each line's urut, so the editor keeps its layout while taking the stored id and the stored values as its starting point. Any mismatch returns nullopt. Matching by position instead would break, because the record may come back in a different order.

Tests should cover a reordered store, a stored discount, a changed qty, an old line with a different id, a different typed name, an extra stored line, and a discount that was not stored. They should also check that the matched result keeps urut and that no line reads "Baru".